Cell navigation only goes forward today; there is no way to step back to the previous cell. Stepping back should reach the last whole cell of the line above, or that line's start when it holds no whole cell. Forward stepping should likewise stop on such a line rather than jump past it, so both directions visit the same places.

Today `NextCell` takes `CellEnd(offset)` and keeps it only if `IsInCell` says it lies in a cell. Otherwise it jumps to `LineEnd(end)`. When a cell ends exactly at `LineEnd(offset)`, that end is probably the start of the next line. If that line holds no whole cell, the jump skips the whole line. I make `NextCell` return `end` directly in that case. It then stops at the start of a cell-less line, which is the landing point the backward step also needs.

For `PreviousCell` I start from `CellStart(offset)` and return 0 when that is already 0. Otherwise I take `CellStart(cell - 1)`. If it is in a cell, that is the answer. If not, it begins the cell-less tail of the line above. In that case I go back one `m_nCell` to the last whole cell, or to `LineStart(before)` when the tail starts at the line's start. Tests should cover offset 0, the first cell of a line, a line following one with no whole cell, a shifted line 0, and that `NextCell` and `PreviousCell` invert each other across these cases.